The channel now has a traffic tap that turns every frame read off the line and every request sent into text: a hex dump, a summary in Russian and English, and a severity. That text is built from bytes nobody controls, but the frame fuzz target never runs it. The fuzz target should cover that formatting too, so a malformed frame cannot crash the traffic display.

Today the fuzz target takes a selector byte and a frame. Sometimes it forces the address and CRC. Then it runs JudgeFrame, and only a Good frame goes on to the answer check against a poll read, dump read or write, and to the decoding into values and the parameter file. The channel now hands every received frame to the tap as TrafficKind::Frame and every request as TrafficKind::Request, before any of those checks. So the tap's words have to hold up for whatever bytes arrive: short, empty, bad CRC, or unknown function codes.

That is why the new step comes right after the frame is built and before JudgeFrame, not after the verdict. Otherwise a rejected frame would never reach it. For each of the two kinds I fill a TrafficEntry with SetBytes and call FrameHex, TrafficSummary for both languages, and Severity. I'll include traffic_text.h. The harness catches crashes and sanitizer reports here, nothing more. Stale, PortLost and timeout entries carry no bytes, so they can probably stay out of the fuzzer. I still need to check that SetBytes clips overlong input rather than trusting the length it is given.